In a wide window, a receipt's picture should be able to sit beside the expense card being checked. It should follow the focus from card to card and should not get in the way of typing into the fields. Today the zoomable picture view only fits one use: the modal viewer. There, the plain wheel always zooms, the keyboard zoom keys are handled by the dialog and not the view, and a view can never switch to another picture. A side-by-side pane needs the wheel to scroll unless Ctrl is held, the +, − and 0 keys to work when the picture has focus, and the shown picture to change without the view being rebuilt.

PictureView is built with one image and a maxZoom. Its wheelEvent always zooms by 1.25 per notch, anchored under the mouse. The +, − and 0 keys live in ReceiptViewer::keyPressEvent, which calls view_->zoomBy or fit and passes anything else on so Escape still closes the dialog. In a pane next to editable fields, that wheel behaviour would hijack ordinary scrolling. Copying the key handling into a second owner would duplicate it. Because the picture has to follow the focused card, building a new view each time would lose the widget and its scene.

I am adding a WheelZoom enum, Always or WithCtrl, with Always as the default so the viewer stays as it is. With WithCtrl, a wheel event without Ctrl goes to QGraphicsView::wheelEvent and scrolls. The key handling moves into PictureView::keyPressEvent, where Plus and Equal zoom in, Minus zooms out, 0 fits, and any other key goes to the base class. ReceiptViewer loses its own override. I still need to check that Escape reaches the dialog through the view. setPicture swaps the pixmap, resets the scene rect to the new bounds and fits. A test should show the scene item taking the new picture's size when the focus moves, and that a plain wheel does not zoom.